Split Sheet By Group / By Date can only put each group or period on a new sheet inside the source workbook. People who want to hand each group to someone else, such as a file per region, must then move every sheet out by hand and save it under a sensible name. I want a "One Workbook Per Group" choice on the form. With it, each group goes into its own .xlsx file in the source workbook's folder, named from the source and the group. The source workbook should keep only the summary. An existing file must never be overwritten unless the user agrees.

Today `Run` walks the planned parts and, for each one, adds a uniquely named sheet to the source workbook. It copies the header row, then the part's source rows with formats and then values, moving runs of consecutive rows as one block. Last, it copies the column widths. That copying is what I need for a workbook target too, so I'll lift it into a `CopyPart(part, to)` that works on any worksheet. The sheet branch then calls it unchanged, and a new `ToWorkbooks` branch calls it for a fresh workbook's sheet. I prefer this to moving or copying a finished sheet into a new book. It keeps one copying path, so the header, the block copies and the widths behave the same in both modes.

The files go in the source workbook's folder. If `Path()` is empty, the book has never been saved and there is nowhere to write. So I refuse up front with a message saying to save it first, and `Run` returns false before anything is made. The stem is the workbook name with its last extension cut off, but only when the dot isn't the first character.

File names need their own cleaning, separate from `ValidSheetName`. A `ValidFileName` replaces the characters Windows rejects, plus control characters and DEL, with an underscore. That is why a group "We/st" becomes "source - We_st.xlsx". It caps the length at 120 bytes, stepping back so a UTF-8 character isn't split. It strips trailing dots and spaces and leading spaces, and falls back to "(Blank)" when nothing is left. Two groups can clean to the same name, and file systems often ignore case. So I keep a `taken` list for this run, compare with `EqualsNoCase`, and add " (2)", " (3)" and so on as needed.

A file already on disk with that name gets a Yes/No/Cancel question. Yes means SaveAs writes over it; I still need to check that the host's SaveAs actually replaces an existing file. No means finding a name free both in `taken` and on disk. Cancel sets `cancelled_`, and `MakeWorkbook` returns false so the loop stops. The new workbook comes from the application in `gState()`. Its sheet is named from the group via `UniqueSheetName` with a limit of 31. After `CopyPart` and `SaveAs`, the book is closed without saving again, and the home workbook and source sheet are activated. If anything throws, I close the book and reactivate home before rethrowing, so no stray workbook is left open. The part records the file name in a new `fileName` field and also in `sheetName`, so the summary lists files.

The form needs a checkbox, and it has to pass the choice into `ToWorkbooks`. In this mode it places the summary after the source sheet rather than after the last made sheet, which would not exist in this book. The summary column should read "Workbook", and the description should give the folder and the number of workbooks. The form also needs a new "Cancelled: nothing was made." message for a cancel before any file is written. The header gains `ToWorkbooks`, `fileName`, `ValidFileName`, `CopyPart` and `MakeWorkbook`, and the new message numbers need entries.

Tests should save the source into a folder first, then split by Region with the option on. After that, the source book should hold only the data sheet and the summary, and only one workbook should be open. The summary should list the cleaned names, including "We_st" and "(Blank)". An opened result file should show the header and the rows with the column widths kept. For the existing-file question, No must leave the old file intact and write a " (2)" copy. Cancel must write nothing and report it, and Yes must replace the file.